The text layer's Regex can only find the first match. Callers that need to rewrite text, such as collapsing runs of non-alphanumeric characters into an underscore or reordering capture groups, have no way to do it. I need a way to replace every non-overlapping match with a template that supports group references. It must handle non-ASCII and non-BMP characters correctly, and it must leave the input untouched if the engine fails.

Today Regex wraps a compiled ICU pattern and exposes first_match. That function converts the UTF-8 input with from_utf8 and works on an icu::RegexMatcher. There is no replace operation, so callers would have to loop over matches and splice the string by hand. Doing that in byte offsets across UTF-16/UTF-8 conversions is easy to get wrong. ICU's RegexMatcher::replaceAll already handles this. It uses "$1" for groups and "\$" for a literal dollar sign, and it works in UTF-16. Because of that, a run of surrogate-pair emoji matched by a negated class counts as one run and letters such as é survive. I'll create a matcher on the converted input, call replaceAll with the converted template, and convert back with to_utf8. If either step fails, I return the original text unchanged instead of throwing.

The header comment needs to document the template syntax and the fallback behaviour. The tests should cover these cases: collapsing a run of separators into one "_", preserving non-ASCII letters, a non-BMP run, empty input, input with no match, swapping groups with "$2$1", and an escaped dollar.